The step that fills the user's game folder from the shipped data cannot be tested on its own today. We need a way to check directly that shipped files are copied in while a teacher's own edited files already in that folder are never overwritten.

Today CopyMissing sits inside the anonymous namespace. It walks the shipped folder recursively with QDirIterator and calls QFile::copy for each file. ChooseGameFolder calls it only when it falls back to the user's data location and a shipped folder was found. Because it is internal, the only way a test can reach it is through ChooseGameFolder. That ties the test to finding a shipped folder next to the program and to XDG_DATA_HOME, and it also changes the current directory. The no-overwrite promise is what protects a teacher's edited files, so I want it checked directly.

I'll close the anonymous namespace before the copy routine, give it a clearer public name, FillFromShipped, and reopen the namespace for ShippedFolder and the rest. The comment moves to the header next to the declaration, and the one call site in ChooseGameFolder is renamed. The test should seed a shipped tree that has a nested file, such as archivos/animales.lma. It should pre-write a user file with custom contents, run the copy, and assert that the nested file now exists in the user folder and that the user's contents are unchanged.